The table that remembers already-seen records uses too much memory on large files. Each slot is bigger than it needs to be, and the table doubles once it is only half full. I want it noticeably smaller without changing which earlier line is reported for a repeated record.

Each `Entrada` today holds a 64-bit `codigos`, a 64-bit `linea` and an `int especie`. With padding, that is probably 24 bytes per slot. `anterior` also calls `crecer` as soon as more than half the slots are used, so much of the table sits empty. The codes are six bytes, so 48 bits are enough for them. No file reaches 2^48 lines. That lets me pack the line's upper 16 bits into the top of the codes word and keep its lower 32 bits next to a 32-bit `especie`, which gives 16 bytes per slot. I prefer this to cutting the line to 32 bits because it keeps long files correct. The `codigos()` and `linea()` accessors then hide the packing. I also raise the load threshold to three quarters. Linear probing should still keep a species' records close to their home slot.

Every read of `entrada.codigos` and `entrada.linea` must go through the accessors. That includes the `huecoDe` call in `crecer`, which copies whole entries and so keeps the packing. The insert path ORs in `codigos` without masking it. That assumes callers never pass codes above 48 bits, and it probably needs a look. The line is cast to unsigned before it is split, so it is assumed non-negative. A test should check that a line above 2^32 comes back intact. It should also cover codes with the top byte set, identical codes under two species, and lookups after several growths.